The table of field meanings covers unit codes that multiply a double's value, but not a negative unit code that divides it. It also says nothing about how many values a multi-value integer list shows at once. Both behaviours should be documented and checked like the others.

Each kMeanings row pairs a class with JSON attributes, the field being described, a sentence about its meaning, and the expected widget state. For KesMfgAttDouble there are already rows where unit codes 0, 0, 1 with unitFlag 1 turn 2 into "120", and where unitFlag 0 leaves the value alone. Nothing covers a negative code. I add a row with value 720 and thirdUnitCode -1 and expect text "2", described as codes 0, 0, -1 dividing by 360. The row is keyed on firstUnitCode, which is a little odd next to the attribute it sets. I need to confirm that the code reading this table accepts that key.

The second gap is nbVisibleVals on KesMfgAttMVInt. I add a row with three values and nbVisibleVals 2, expecting "range=0..3 box=2". That checks that the visible window differs from the full value count. I put both rows before the read-only editMode group and leave the existing rows unchanged.